The second-column radix presort for runs of rows sharing one first value runs even on short runs. There its count tables cost more than the row reads it saves. Short runs should go straight to the comparator's own sort so grouping stays fast there.

SortBySecondColumn currently tries its scratch-based sort on any run handed to it. The only exits are when the second values are mostly in order already or when scratch memory cannot be had. For a short run, the fixed cost of building count tables and scratch outweighs the reads of rows it saves. The comparator's sort is then the better choice, so I want an early false return when m is at or below a small bound (128). Returning false already means "elements untouched, let the caller sort", so no caller changes should be needed. I also need to update the function comment to list the short range as a reason to decline, and reword "merge sort" to the comparator's sort.

Tests need to cover runs on both sides of the cutoff, for example tied runs of 40, 150 and 300. On strict data the stable result must still match the plain sort exactly. The unstable variant may now order identical rows differently depending on which path ran. Its check should therefore compare unique_ids and each row's representative bits rather than the whole grouping.